Several source files no longer match the project's formatter style. Argument lists are wrapped in places where they do not fill the column limit. Includes are duplicated or out of order, and table alignment has drifted. The code should be brought back to the formatter's canonical layout so that formatting checks pass and future diffs show only real changes.

In codeGroupGridRows, the brace list passed to rows.push_back breaks after slot.description, even though hex8(slot.startAddress) still fits on that first line. The formatter would pack the arguments greedily, so I move hex8(slot.startAddress) up and let the continuation line begin with hex8(slot.endAddress). Nothing else in the initializer changes. The comment about the signed size field stays where it is, and so do the formatThousands call and the three hex4 fields. Behaviour is identical: the same values go into the same row fields in the same order. I am not rewriting by hand in a style of my own. Running the formatter is the point, because that is what keeps layout stable across the tree.

The same pass touches other files. It reflows the image.write calls in the save preparation code and the place(...) call in the header parser. It realigns the kMonths table, collapses the all_of lambda onto one line, and removes a duplicate <algorithm> include while sorting <string_view> after <cstring>. No test needs new assertions for any of this. The existing suite should simply still pass, and a formatter check in dry-run mode should report no differences.